A parallel MP3 scan, where several decoders start at different points of the file, should give the same output as a single serial decode. That fails today in some edge cases, and those cases need regression coverage in the ParallelScan test of when a later decoder must be trusted. The first case is layer III frames whose bit reservoir reaches back past what the previous frame holds. The second is a layer III frame reaching past a layer II frame's body. The third is pairs of free-format headers inside a frame's padding.

The TakesALaterDecoderOnlyWhereItMustBeRight test walks a table of cases, each with a description, a fixture name and a number. It already covers a long undecodable run and a long run of layer III frames whose side info is refused. Its comment says the behaviour shows only in the decoder that played the frames. I probably need three more cases. The first two cover a layer III frame whose main_data_begin reaches further back than the frame before it holds. Such a frame reads stale bytes that frames long before left at the front of the buffer. The decoder that ran from the start sees 0xFF there, while a decoder that began later sees zeros, so the two outputs differ. The third case covers a frame's padding that holds a pair of free-format headers. A decoder that starts inside that frame guesses a free-format size from the pair, keeps it, and then refuses the real free-format frames.

Each case needs its own fixture. Those are reservoir_lead_in.mp3 and stale_after_layer2.mp3, each with count 2, and freeformat_pairs.mp3 with count 3. The decoder or scan code that takes the later decoder probably needs a look too, so that these cases resolve the way the test expects.